Error text on a shared repository connection is not per-thread. One thread can read another thread's last failure, and asking for the message can block behind whichever thread holds the connection lock. Connection lifetime is also fragile: a statement does not keep its connection alive, and closing depends on shared lock objects that outlive the connection. The goals are:

- A thread's error message is always its own last failure, returned without waiting.
- Statements and cursors keep the connection usable for as long as they exist.
- Releasing the last hold never waits, and rolls back any transaction left open, including another thread's.

Today `RDA_BaseImpl` keeps one `error_` string for the whole connection. `fail()` overwrites it from any thread. `getErrorMessage()` first checks the lock's `lastFailure` for a refusal aimed at this thread. If there is none, it takes an `RDA_LockGuard` and returns `error_`. So a thread that failed can read a later failure from a different thread, and a thread that only wants its text waits behind a long transaction. `RDA_StatementBase` keeps its own `error_` too, and does the same dance with the lock.

The lock is a `shared_ptr<RDA_Lock>`, and a `self_` handle points back to the connection until the destructor nulls it. Both exist so that cursors and statements can outlive the connection. `release()` then hands closing to `lock->closeConnection`, which may put it off until the last cursor another thread can still read. That design is the cause of the complexity: objects are allowed to outlive the connection, so the connection has to be reachable indirectly.

I would rather make every caller hold the connection for as long as it can call in. `createStatement` adds a hold on the statement it returns. The statement's `release()` remembers the connection and whether it held it, hands its deletion to `runOrDefer`, and only then gives up its hold. Cursors probably need the same treatment, which I still need to check.

With that in place, the last hold means no other thread can be inside the connection except in two cases: one stuck in a transaction it can never end, or one on its way out of the lock. The lock can then live by value, `self_` and `closeOnRelease` disappear, and `release()` can do the following:
- decrement `holds_` atomically with acq_rel;
- take the lock for closing, giving a refusal text for a thread that still holds a transaction;
- abandon any open depth and run leftover handed-over work there.

`hold()` becomes a relaxed increment.

The error text moves into the lock as per-thread texts. `fail()` records there, and `getErrorMessage()` returns this thread's last text or a fixed `noFailure_` message, without taking the lock. The statement simply forwards to the connection. Several spots read `error_` as "the reason so far" and must now read `getErrorMessage()`:
- `markLostIfEnded`, which saves it around `transactionLost_INT` and then restores it;
- `endOutermost`, for the rollback reason, for the log line, and for the reason it fails with after the final rollback;
- `getRepositoryUUID`, which saves and restores so that a missing INFO table is no failure.

These now restore through `texts().fail`, so they affect only the calling thread's text, which is the point. `usable()` and the `lock()` accessor switch from the pointer to the member. In the lock code, thread tokens and the lock serial go away, and a waiter should poll for an ended transaction thread every few milliseconds regardless of what held the lock when it began waiting, since a transaction may be recorded later.

Edge cases deserve care:
- A thread with no failure must get the `noFailure_` text, not something stale.
- A refusal at lock entry still has to be visible to that thread.
- A statement whose deletion is deferred must not release its connection hold before the deferral is queued, otherwise the close could run before the work is handed over.
- The destructor becomes default, so nothing may reach the connection after it.

Tests should pin down several behaviours:
- Two threads that fail differently each read their own text, and a thread with no failure reads the default.
- `getErrorMessage` returns promptly while another thread holds a transaction.
- A statement stays usable after the repository's hold is released, and the connection closes when the statement goes.
- Releasing the last hold while another thread has a transaction open rolls it back, and that thread then gets the close refusal text.